The clock terminal's splash screen and the office program's splash screen are meant to look identical: a frameless window titled "Zelto-PLAX Clock" or the office title, large and bold inside a box. Today the terminal builds its own copy of that picture, so the two can drift apart whenever one is restyled. Both programs should draw it from a single shared definition, while each keeps its own behaviour after the splash appears.

Today the terminal's frmSplash constructor builds the whole picture by hand. It creates a frameless Qt::SplashScreen widget named "frmSplash" with WA_DeleteOnClose, a QFrame with a 2‑pixel box border, a bold title label at twice the default point size plus four, centred between stretches, and a 380 by 180 size. Only after that does it set up Timer1, which fires every second. The office program's splash draws the same kind of picture, so the layout code is duplicated across the two programs.

I'm moving the picture into a shared SplashPicture base that takes a title, an optional subtitle and a size, and letting each program's frmSplash derive from it and keep its own timer logic. I prefer this to a free helper that fills a passed widget, because the object name, window flags and delete‑on‑close belong to the window itself. The terminal passes an empty subtitle and QSize(380, 180), and the QFrame, QLabel and QVBoxLayout includes go away. The header now includes the shared splash header instead of QWidget, and the shared constructor still needs implementing, with the line below the title hidden when the subtitle is empty. A test should check the object name, the frameless splash flags, the 380×180 size, the bold enlarged title, and that the window deletes itself on close.